When playback parameters change mid-play, the play follower moves the play to the frame it has heard, treating it as a seek. The sound should instead go on exactly where it was: nothing repeated, nothing skipped, and no stretch of silence while the rebuilt chain makes its first sound.

Today PlayFollow::Tick calls SeekPlay with the heard frame. SeekPlay clamps the frame at 0 and swaps it into seekTarget_. If no request was already pending, it posts WM_WAVE_SEEK. The heard frame lags what the device has already been given, so the restart lands at a position that does not match where the sound has reached. On top of that, HandleSeek drops the queue before the new run has produced any sound.

I want the target to be resolved on the worker, not on the window side. RestartPlay will store a sentinel, kRestartInPlace (INT64_MAX), in seekTarget_. HandleSeek will then turn that into timeline_.SourceFrameAt of the frames played so far. Because of this, SeekPlay has to clamp below the sentinel so a real seek can never be read as a restart. Both calls share one RequestMove helper, which keeps restarts and seeks coalescing with each other. A test should issue two restarts and then check that the capture matches the source exactly and that the constructor count is 3.